When someone picks the folder the sound library already lives in (or a link to it) as its new location, nothing happens. There is no message and no log entry. The user can't tell whether the choice was taken, ignored or failed. They should be told the library is already there, with its full path, and the hub log should record the non-move.

Today the header documents step 1 of a page's move flow as "do nothing" when isCurrentLibraryFolder is true. The callers follow that: the library page's moveLibraryTo and the settings page's setLibraryLocation both just return. The early return is right, because no progress row may wait for a move that never starts. The silence is what's wrong. I'll add a DownloadManager method for that case. It takes the folder the user chose, writes a line to the hub log naming both the chosen folder and the library folder, and returns the sentence to show: "The sound library is already in" plus the full path. Keeping the wording and logging in one place means both pages say and log the same thing. Otherwise each page would have to build its own string.

Each page then shows the text in an info QuestionBox titled "Nothing to move" and still returns before any move starts. A link to the library should count as the library, since isCurrentLibraryFolder resolves links. The notice names the library's real path, not the link. The header comment for step 1 and the new declaration need updating to match. A test should check that choosing the current folder, or a link to it, adds no progress row, writes the log line, and returns text containing the library's full path.